The two runtime panel handles, for the main panel and the parameter popup, currently live in the parameter layer next to the parameter variables. They are not parameters. They are set once the GUI loads its panels and are only used by GUI code. Because of this, the parameter layer is tied to the user interface, and parameter state cannot be set up or reasoned about without it. The handles should belong to the application/GUI side. Panel behaviour, including the main/popup split, the trigger-mode name line and target selection, must stay exactly as it is.

In this file every control access goes through params::panelHandle or params::panelPopUp. PanelOf sends a Parameter to the popup or the main panel based on its popup flag. SelectTarget switches the RAM/file-style radio buttons on the main panel. SetPanelValues rewrites PANEL_TRIGMODETEXT. CC_DROP_EvalMode, CC_RNGGraphSource, CC_TOGBTNparaII and CC_TogButtonParaII each read or write one or both of the two panels. None of this treats the handles as parameter data. They are just integers that WinMain fills from LoadPanelOrReport, checks for a negative result, and later passes to DiscardPanel.

The root issue is ownership. The handles sit in the params namespace, so anything that sets up parameter or start-up state shares a namespace, and probably a header, with GUI lifetime data. I want InitVars in the main program to delegate start-state setup to live::SetStartState. That works cleanly only if the params and live layers don't carry GUI handles with them. So I'll declare the handles in a small app-level header, app/panel_handles.h, and rename every use from params:: to app::. The control IDs (PANEL_*, POPUP_*) and the panel resource IDs (params::PANEL, params::POPUP) stay in params/panels.h. They describe the panel file's layout, not runtime state. The same goes for params::target and params::type, which SelectTarget and CC_RNGGraphSource still write.

One alternative is to drop the globals and pass handles into each function. The callbacks have a fixed signature, though, and several of them, like CC_DROP_EvalMode, touch both panels while only getting one panel argument. SelectTarget and SetPanelValues would also need new parameters threaded through everything that calls them. That is a lot of churn for something that is not the goal. Relocating the two globals keeps behaviour the same and makes the dependency explicit through the include.

This is a mechanical change, but some details still need checking. PanelOf must keep returning the popup handle for popup parameters and the main handle otherwise. CC_DROP_EvalMode must still return early unless the event is value-changed and the eval mode equals kEvalModeExcludingIntern. When the popup's trigger mode is kTrigModeIntern, it must reset that mode to 0 and rewrite the name line. Before WinMain assigns the handles, they keep whatever initial value the new definition gives them. I'll keep that consistent with the old definition so that nothing running before load sees a different value. I still need to check the old definition's initializer.

Other places have to move in step. The popup callback file (CC_DropTrigmode, CC_DROP_Diffbuff), the main program (WinMain, ApplyOptions' FillPortRing, ShowStatusOnPanel's status sink, ShowInfoText, CC_POPUP, the F1 shortcut) and the panel-binding tests all refer to the handles and need the new include plus the app:: spelling. Once everything compiles, the old declarations in the params headers should go, so that a leftover use fails to build rather than silently pointing at a second, unloaded copy. I'll grep for any remaining params::panelHandle or params::panelPopUp.

The existing PanelBinding tests should keep their assertions unchanged and only switch to app:: handles. The interlock test is a good example: after GetPanelValues the popup still shows 1 while trigmode is 0, and after SetPanelValues it shows 0 and the name line reads "CONT". The same holds for the name-line test across modes and for popup visibility. If those pass untouched, the move hasn't changed behaviour. The strongest check is that the fixture's loaded panels are the same ones the production code reads through app::, which these tests already cover implicitly.